Names whose lenient UTF-8 decodes to a value beyond U+10FFFF are currently compared byte for byte. exfat-fuse instead maps them to the same name as a real supplementary character. So names that collide on exFAT, such as U+110000 and U+10000, are treated as distinct and written concurrently. Conflict detection should treat them as equal, the way exFAT does.

Today DecodeLeniently returns false whenever an assembled code point exceeds 0x10FFFF, and the name then falls back to byte-for-byte comparison. exfat-fuse does not reject such a value, though. It squeezes it into a UTF-16 surrogate pair, which keeps only the low 20 bits above U+10000. So "\xF4\x90\x80\x80" (U+110000) and the five-byte "\xF8\x88\x90\x80\x80" (U+210000) both land on U+10000, the same as "\xF0\x90\x80\x80". The write-conflict check misses this. I'll fold the value to 0x10000 + ((c - 0x10000) & 0xFFFFF) rather than keep returning false, so these names compare equal exactly as exFAT stores them. The rest of decoding stays as is, including the surrogate pairing that follows, and the function comment needs updating.

The existing "bytes that decode to nothing" case uses "\xF4\x90\x80\x80" as its beyond-Unicode example. That no longer fits, so I'll swap it for a truncated sequence, "\xF0\x90". A new case should check that U+110000 and the five-byte U+210000 wait on U+10000, while U+110001 does not. The threaded exFAT test should also confirm the three names end up as one file.